Changing a parameter while audio runs can make the dereverberation engine's audio thread do heavy work. Changes to the early-reflection settings, the twelve emphasis bands or "Spectral smoothing" can lead it to design a filter, rebuild a curve or rebuild a kernel, which allocates, plans transforms or waits on locks. The audio thread should only pick up ready results at block or frame boundaries. Offline and test callers still need each change to take effect at the next block, and the first block after a host prepares or restores state should find everything ready.

Today the engine keeps an `erDesigner` that belongs to the audio side and designs `erFilter` there. `updateErFilter` runs under the recursive mutex, because its callers hold it. The emphasis curve is cached behind a thirteen-float `emphasisKey` and an `emphasisCurveValid` flag. `updateSmoothingFilter` holds `smoothingMutex` while it replaces the kernel. `hasErFilter` only reports whether `erFilter` is non-null. The likely result is that when a block sees changed values, the audio thread rebuilds these objects itself: it allocates, creates FFT plans, and may sit on a mutex that another thread holds while that thread computes. That is the real-time fault I want to remove.

The obvious shortcut is to build everything inside `setParameterValue` on the caller's thread. That fails twice. Hosts may call it from the audio thread. Even from the message thread, the result has to be swapped in under the recursive mutex, and building under that mutex makes the audio thread wait for the computation. So I am adding a small update worker. Parameter changes bump request counters and wake the worker. It builds the ER filter response, the emphasis curve and the smoothing kernel from a `FormatSnapshot` copied under a new `setupMutex`, which the audio thread never takes. The results go through `HandOver` slots. The audio thread only swaps pointers in `takeUpdates`. Objects that get replaced go back to the worker to be freed there, so the audio side never deallocates. The worker gets its own `EarlyReflectionDesigner` so that it owns its transforms.

Each update carries the format generation and the key it was made from. An update built for an older format is dropped; `setFormat` bumps the generation and withdraws anything still pending. An update whose key has since moved on is still used until a newer one arrives, which beats keeping the older state. The ER filter update also carries a learned-curve version, so relearning triggers a rebuild. I also need to separate "a filter exists" from "the filter is applied in mode 2", so `hasErFilter` will report `erFilterRunning`. The audio thread only tries `smoothingMutex`. A ready kernel that meets a busy mutex waits in `pendingKernel` until the next try succeeds. `updateWorker` goes last among the members so it stops before anything it reads is destroyed.

Offline use still needs immediacy. A blocking wait drains every outstanding request so the next block takes the results. The test helper's `setParameter` and the room-learning helper will call it. `setEstimatedBlockSize` and `loadState` will build current results synchronously through a refresh on their own thread. That way the first block after prepareToPlay or a restore needs nothing from the worker. `setFormat` will do the same for the kernel and emphasis curve, preallocate the published display spectra so early swaps find buffers on both sides, and call `prepareBuffers` for the longest block.

Other allocations on the audio path need fixing too. `ReverbTimeEstimator::reset` currently assigns one shared zero frame to every ring slot. It should allocate each slot once per format and then only zero it, because a reset can come on the audio thread. The allocation watcher must stop counting `pthread_mutex_trylock` as a shared lock that the watched thread waits on, since a try never waits. It also gains a trace point for allocations other threads make while they hold a lock the audio thread takes.

Tests should pin down four things. First, with the watcher running, sweeping the ER, band and smoothing parameters during playback produces zero allocations and plans on the audio thread. Second, no computation runs under a mutex the audio thread locks. Third, after a parameter change plus a wait, the very next block uses the new filter, curve or kernel, and `hasErFilter` follows mode 2. Fourth, an update built just before a format change is discarded rather than applied.